When an audio stream is given a chunk size that is not a whole number of frames, such as an odd size for a stereo file, every chunk ends inside a frame. OpenAL refuses those samples, the stream stays silent, and a warning is logged. Callers should not have to know the file's channel count. A stereo file streamed with any chunk size should simply play, with no warning.

Today OpenAL_SoundStream uses the chunk size it is handed as is. With cut-stereo.wav and 441 samples per chunk, each chunk ends partway through a frame. The upload comes back AL_INVALID_VALUE, the ring buffers stay empty, and the only result is a single warning naming the file. That warning treats a caller's arbitrary number as an error in the file. I'd rather the stream round the size down to whole frames when it opens the file. Then samplesPerBuffer becomes the asked size minus the remainder modulo the channel count, which gives 440 here. Failing loudly on the constructor argument is the other option, but it pushes format knowledge onto every caller.

The existing test that expected the refusal warning has to change. It should now check that samplesPerBuffer is 440. It should check that OpenAL's first ring buffer holds 440 × 2 bytes (AL_SIZE), so the first chunk was really accepted. And it should check that the log stays empty after a short run of updates. Mono files need no rounding, so their chunk size should come out unchanged.